The program keeps its shared working strings in one indexed array, and this file reaches into it with bare numbers such as 16, 22 and 9. A reader cannot tell that 16 holds the QSL selection value, that 22 is the listing record buffer, or that 9 is the directory of the user rate list without looking elsewhere. A wrong number would compile silently and read the wrong setting. The slots should be referred to by meaningful names, consistently with the rest of the project. Behaviour must stay exactly the same.

This file talks to `p.WorkStr` in several places, all with literal indices. `askQsl` seeds the first dialogue field from slot 16 and writes the trimmed, upper-cased answer back there. `askNewProfile` resets slot 22 with `emptyListRecord()` before `ErgLf`. `runPrediction` stores slot 16 into the system parameters under "Qz", later reads "Qz" back into slot 16, builds the path to ARAWS.sqlite from slot 9, and passes slot 16 to `ArchivBez`. Nothing is wrong in what these lines do. The trouble is that the numbers carry no meaning, and the same slots are used all over the project.

The other files being reworked in the same pass already use named slots from `frame/workslots.h`, with names such as `Slot::Qz`, `Slot::Record`, `Slot::AwsDir`, `Slot::Tp1`, `Slot::SyPar` and `Slot::SylkHead`. The listing code fills slot 9 from the "Aws" parameter, and the report code reads slot 16 from "Qz". So I map 16 to `Slot::Qz`, 22 to `Slot::Record` and 9 to `Slot::AwsDir`. One option is a local set of constants in this file, but that would duplicate the shared mapping and could drift from it. Another is to wrap the array in accessor functions, but that is a larger change than the goal needs. Using the shared names keeps one source of truth.

The risk is picking the wrong name for an index, which would quietly change behaviour. I check each mapping against how the slot is filled. 9 comes from "Aws" in `InitDruck`, which makes it the AwsDir. 16 is the Qz value written by `Run::main`. 22 is the record that `ErgLf` writes and then resets. I also confirm that these names are plain integer constants usable as array indices, with the same values as before, so `WorkStr[Slot::Qz]` is the same element as `WorkStr[16]`. This file probably also needs `frame/workslots.h` included, unless it already arrives through another header. I need to check that.

Other code in this file indexes other arrays. `p.RunStr` already uses `RunSlot::Methods`, and the `criteria` and dialogue field indices are plain arrays unrelated to `WorkStr`. Those stay as they are. I should search the rest of the file for any remaining `WorkStr[` with a literal so the file is consistent.

Because the goal is zero behaviour change, a test should pin the observable round trips. After `askQsl` accepts input, the upper-cased first field is what `runPrediction` stores as "Qz" and later passes to the archive naming. The rate-list database is opened from the directory configured under "Aws". A static check that each `Slot` name has the value of the literal it replaces covers the rest.